The long-run benchmark drives the main window through members of TMainWnd: NecEngineChosen, CalculationRunning, and CalculationPhaseLabel. The calculation handling is moving out of the main window into its own part, and the other tests are being moved off these members. The benchmark needs to keep working once those members leave TMainWnd.

It should still choose the NEC-2 engine, start a run, wait for a named stage, and stop the run. It should find what it checks the way a user would: by the widgets' object names. That way it stops depending on the main window's internals.

Today LongRunWindow opens the model and checks window_->NecEngineChosen(). If NEC-2 is not chosen, it clicks the "NcRB" radio button. Phase() reads window_->CalculationPhaseLabel(). StartAndReach and StopAndWait poll run.Window().CalculationRunning(), going through the Window() accessor. All three of these members belong to the main window's calculation handling, which is moving to CalculationControl. The tests elsewhere already reach it through a CalculationOf(window) helper.

One option is to use that same helper here. I prefer to keep the benchmark close to what a user sees. Once "NcRB" is clicked, whether NEC-2 is chosen is simply nec2->isChecked(), so I fetch that radio button once and test it directly. The phase text comes from the QLabel named "CalcPhase". I still need to know whether a run is going on, and no widget obviously says so. Comparing the start button's text to "Stop" is fragile. Instead I find the CalculationControl child named "CalculationControl" with FindDirectChildrenOnly and ask it CalculationRunning(). That needs app/calculation_control.h included. I also wrap it in a Running() method so Window() can go, and nothing outside reaches into TMainWnd.

Edge cases come from findChild returning null. The "NcRB" lookup in the constructor now runs unconditionally, before the ready_ check, so a missing button would crash rather than just leave ready_ false. The same applies to "CalcPhase" and "CalculationControl". I still need to confirm these object names are set in the new code, and that the control is a direct child of the main window. The logic of StartAndReach stays the same: wait until the phase equals the stage or the run has ended, then succeed only if the run is still going. StopAndWait still waits for the run to end.

No new test is needed. The benchmark itself is the check. Each case should still reach its stage, and should not report "the run did not reach the stage" or "the run did not end after Stop". It should also compile once the TMainWnd members are removed.